When the disk fills up while a reminder scan stores its markers through an open table, a failed commit can leave the transaction open and the in-memory rows out of step with the database. A failed write must leave nothing marked, so the next scan shows the same reminders again.

Right now runReminderScan on a cursor opens its own transaction with cursor.begin(). It reads each marked row, patches its marker array and writes the whole record back with writeRecord. Then it commits, or rolls back if a write failed. If the COMMIT itself is refused (full disk, busy), nothing rolls back, so the transaction stays open and the rows in memory keep markers the database never got. The case where the window already has a transaction open is also unclear. I would rather not handle this in the scan. Instead I'll collect the marks per cursor row, starting from the row's current marker, and give them to a new Cursor::writeMarkers that stores them in one transaction. It still needs to be written: it should map rows to the store's writeMarkers and, on failure, roll back and restore the rows in memory, the way rollback() does.

In TableStore::writeMarkers, a failed commit has to roll back too, keeping the first error. An empty list should succeed without opening a transaction. The grouping assumes marks for one row come next to each other, as the old loop did. The test should fill the disk in three cases: from the store, through the cursor, and inside an open transaction. Each time the lines must still be given, marksStored must be false, the error must read "Der Datenträger ist voll." and no transaction may be left open. Markers must stay zero, and memory must match disk, with the enclosing change gone. A second scan must give the same lines and store them.